After a command is written to a serial port, there is no way to know when its bytes have actually left the line. Callers that need to switch line settings, toggle control lines, or close the port right after sending can cut off the tail of a frame. They need a way to wait until output is fully transmitted, bounded by the usual reply timeout.

Right now WriteCommand loops until the bytes are accepted. Between passes it calls handle->waitWritable(kWaitSliceMs), and it gives up once appClock().nowMs() minus start exceeds ReplyTimeoutMs(). That only tells me the driver has room to take more data. It says nothing about whether the transmit buffer has emptied onto the wire. I want a separate function that polls handle->outputPending. It returns true once nothing is pending and false on a null handle, a failed query, or the same reply timeout. Each pass also calls PumpOneEvent so the window stays responsive.

I can't reuse waitWritable as the pacing wait, because the port becomes writable well before its bytes have gone out, so the loop would spin without pausing. Instead I sleep with appClock().sleepMs, using a shorter 1 ms slice so drain completion isn't overshot at high baud rates. Tests should cover a null handle, an immediate drain, the timeout path, and a failing outputPending.